The reset notice is being changed to call the host's asioMessage itself, instead of going through the driver. It needs the message selectors, such as the reset request, without pulling in the whole ASIO interface header. Code that gets the selectors from that header today must keep working.

Today this header defines the asioMessage selectors, kAsioSelectorSupported through kAsioSupportsTimeCode, as an anonymous enum after the ASE_ error codes. Only the driver's sendReset used them, to ask whether the host takes kAsioResetRequest and then send it. That sending is moving into ResetNotice, which keeps its own copy of the host's message function. So ResetNotice.h now needs the selectors, and probably the message function type as well. Including this whole header there would drag in AsioRecords.inc and the rest of the interface.

I am moving the enum into a small header, asio_driver/AsioMessages.h, and including that here, so current users still see the same names. The values must stay exactly the same, 1 through 8. I am removing the enum here so it cannot be defined twice. I still need to check that the small header compiles on its own. A build should show that both this header and ResetNotice.h compile, with the selector values unchanged.